Importing from an iPhone backup folder can leave the case and the report wrong. When the Skype import from a backup fails part way, the rows it already wrote stay in the case. When the backup names its own Skype database but that file can't be read, the examiner only learns that no database was found. Files the folder scan could not open are never mentioned. In the same way, a main.db recovered with unreadable pages is treated as fully imported. I want every partial or failed import stated plainly, and a failed run to leave the case unchanged.

Today ScanBackupFolder asks FindSkypeDatabase for an optional path. If none comes back it sets kNoSkypeDb in the status bar and returns false. If one comes back it calls DoTheDB on it. When that returns false it shows "The import of … did not complete" and nothing more. The rows DoTheDB wrote before failing stay in the case, so contacts can be left without their messages. The optional also cannot say why nothing was found. The backup may have no Skype database at all. It may name one that cannot be read. The scan may have been unable to look at some files. All three end up as "no Skype database". In OpenSkypeMainDb, the recovery's reports on cut-short files, journal damage and unreadable parts reach the examiner's history. Pages the recovery could not read are never told, and the import still counts as whole.

For the scan I am switching to a locator that returns a small result. It holds the path found, the files it passed over, and, when the backup names its Skype database but it cannot be read, the problem and what named it. That last case has to stop the import. Falling back to some other database in the backup would put evidence into the case that is not the backup's own. So the function records that the source was read, writes ImportError, tells the examiner, sets the status bar, shows an error and returns false. Passed-over files always go to the history. When nothing is found, they also go into ImportError, so a "no Skype database" result says the search was incomplete. When the import succeeds despite passed-over files, I add a reason to ImportIncomplete and call NoteImportedInPart on the folder. The reason is that the database read may not be the backup's own. It joins anything already in ImportIncomplete with "; " rather than overwriting it.

To undo a failed run I take marks on the case tables before DoTheDB and take everything after them out if it fails. I chose marks over one wrapping transaction because DoTheDB commits on its own during the run. A transaction around it would probably not hold. After taking the rows out I call ConnectGrids again. DoTheDB reconnects the grids at its end, and they need to show the restored tables. The error message then adds ImportError when there is one and says the case is as it was before.

ImportError and ImportIncomplete are cleared at the top of the scan. Without that, a previous run's text would leak into this run's messages and notes.

In OpenSkypeMainDb I add the recovery's damaged-pages report to the list of things told to the examiner and shown. If the import went through with damaged pages, I set ImportIncomplete to that report and note the path as imported in part. Live rows on those pages are missing. This fits with DoTheDB, which calls NoteImportedInPart when ok is true and ImportIncomplete is not empty. The report head also picks up imports in part from the case, so the report can show them.

Tests should pin down four things. A backup import that fails part way leaves every case table's row count unchanged. A backup whose named Skype database cannot be read is refused, and no other database in the backup is imported in its place. Passed-over files are named in the history, and with a successful import they mark the case as imported in part. A main.db with unreadable pages imports but is flagged as imported in part.